Plug-ins never load in Nimbrel. The application's startup and shutdown only have comments marking where the plug-in module should start, stop and be released. Plug-ins need to start after the actions are registered. At shutdown, any running plug-in command has to be cancelled and awaited before documents close, and the plug-in module released with the other subsystems.

Today InitApp ends after RegisterActions with a comment saying the plug-in module starts there, followed by the update check. In DeinitApp, the comment before SaveSession says a running plug-in command is cancelled and awaited so that no search reads a document that is about to go. The end of DeinitApp has another comment about releasing the plug-in module, the Python runtime and the updater. None of this is actually done. I'll start plug-ins right after RegisterActions, so actions exist for them to hook, and leave a comment for the update check. Shutdown is split in two. Stopping goes right after SaveSession and before searchPanel->ResetSearch and the tab teardown, which is what that earlier comment demands. Releasing goes after the history resets, with the updater still left as a comment.

Splitting stop from release matters. Cancelling must happen early, while documents still exist. Freeing the module and its runtime can wait until the other state is gone. The new StartPlugins, StopPlugins and ReleasePlugins members need declaring and implementing elsewhere. Whether they tolerate a plug-in start that failed or never ran still needs checking, because DeinitApp may run after a partial InitApp. A test should confirm that a long-running plug-in command is cancelled and finished before any tab closes, and that repeated init and deinit leave no runtime behind.